Reading the barcode on a large image file should not make the watcher itself hold that image's pixels. A big scan, such as a 6,300 × 6,300 grey page, is a small PNG on disk but about 40 MB once decoded. If those pixels come back into the watcher from the render child, every large image raises its memory peak. The barcode should still be read, but the decoded pixels should stay in the child. The watcher's extra memory for such an image should stay well below one grey A4 page at 600 dpi. This needs a test, and the `PDF` helper's description should say so.

Today `ImagesAreDecodedByTheRenderChild` checks only small pages: one with a Code 128 symbol and one without. It checks what ends up in the documents. Nothing there says where the decoded pixels live. The comment on `Watcher::PDF` says only that the child is used "for decoding image files whose barcodes are read." That wording would also fit a design where the child decodes and then sends the raster back for this side to scan. I want the test to fail if that ever happens, and the comment to state the intent directly: the child reads the barcodes, and the pixels never come into this process.

I measure memory as the growth of this process's peak resident size, not a resident-size snapshot. A decoded buffer that is allocated, scanned and freed within one pass would be gone before a snapshot, but `VmHWM` in `/proc/self/status` still records it. To measure from a known point, I reset the high-water mark by writing "5" to `/proc/self/clear_refs`. If that write fails, the system cannot reset the peak, and the test skips instead of reporting a false result.

The page is 6,300 × 6,300 grey with a Code 128 "INV-63" pasted at scale 6. I set the watcher's `PDF` to the real child and run one pass first, since the watcher probably needs to see the file once before it handles it. Then I reset the peak, take the baseline, run a second pass and read the growth. The bound is 4961 × 7016 bytes, a grey A4 page at 600 dpi, about 35 MB. That is below the roughly 40 MB raster, so a copy of the pixels on this side should break it. It also leaves room for ordinary allocations during a pass.

The test must also check that the barcode was read. Otherwise a child that quietly failed would pass the memory check. So I expect a second document whose values are the `num` field "63". If the document is missing, the assertion message includes the link state for the big file, to show why. The message for the memory check prints the growth in MiB, so a failure shows by how much it missed.